Clicking a quorin face button by name in the panel host relies on a fixed face pixel per name, kept apart from the gauge's own mouse map. If the map's rectangles change, a named click can miss its button or hit another one. A named click should land on the button's hot spot as the gauge itself registers it.

Today Click takes only the command's x and y. It looks them up with FindHotSpot in Host().mouseMap for LeftClickEvent and reports the pixel and the hot spot it found. A named button reaches Click only as a pixel: the old FindButton turned a name into a face pixel that was written down separately. That second copy of geometry is what drifts away from MouseRectTable. I would rather have the name pick a hot spot by its place among the MouseHotSpot records of the registered map, and click the middle of that rectangle. Then the gauge supplies the click point. The name list carries an ORDER HOT SPOTS note on both sides so that the order stays in step.

In Click, when command.button is 0 or more, I get the rectangle from NthHotSpot. If the map has no more hot spots than that index, I return "no such button" and call nothing. Otherwise I use x + width/2 and y + height/2, and then run the same FindHotSpot path, so the readout and the call stay the same as for a raw pixel. The parser also has to change: it should set button from ButtonIndex and list names with ButtonList. Tests should check that each name clicks the middle of its own hot spot, that a raw pixel still works, and that a short map gives the error.